When the USB link drops and the user quickly reconnects, a Disconnect request posted by the old link's receive thread can still arrive afterwards and tear down the new, healthy link. A stale failure report from an earlier link should be ignored once a later link is up. The user should still be told about a failed transfer unless they disconnected on purpose, including the case where a failed write was what noticed a pulled cable.

Right now CLinkSession::PostDisconnectCommand posts a plain QEvent of type kCmdIdDisconnect. event() runs DisconnectCommand() whenever it sees that type and m_bDisconnectDone is false. Nothing in the event says which link the failing read belonged to. So if the receive thread of link N fails and posts the event, and the user reconnects before the event loop handles it, the posted event takes down link N+1. My fix is to have the device count its links. Connect bumps a counter, the receive thread captures that number when it starts, and ReceiveFailed passes it through the ILinkHost interface. The session posts a small QEvent subclass that carries the number. On delivery it runs DisconnectCommand only if the number still equals m_device->LinkNumber(). I considered checking m_bDisconnectDone alone, but it can't tell one link from another. Comparing with the device's live counter is the direct test.

Some edge cases. The dynamic_cast can come back null if something else posts an event of that type. I treat that as not a disconnect for the current link rather than crash. The test host and the session header have to take the new parameter. ReceiveFailed should gate the user message on an explicit user-disconnect flag rather than g_bRunThreadR, because a failed write also clears that flag. A test should show that a failure from an old link number does not disconnect after a reconnect, and that a matching one does.